Each API route alias and its explicit instantiation currently has to repeat the route's name as a string literal, such as "UpdateGardenTask", even though the name matches the mae type. This is redundant, easy to get out of sync, and clutters the declarations. Routes should be declared with just the mae and JSON view types.

Today UpdateGardenTaskApiRoute is MaeApiRoute instantiated with mae::UpdateGardenTaskMae, json_views::UpdateGardenTaskJsonView and a third string argument, "UpdateGardenTask". The extern template declaration repeats all three arguments. The string only restates the type, so a typo or copy-paste mistake could give a route a name that disagrees with its mae. The app routes show the same redundancy, with Named<..., "SomeName"> pairs. The fix is for MaeApiRoute, and probably Named, to work out the name from the type itself, so the string parameter goes away.

Everywhere the template is spelled has to change together. That includes the alias, the extern template here, the matching explicit instantiations in the .cpp files, and every other *ApiRoute header: CreateGarden, ListPlants, UpdateUser and the rest. If any of them keeps three arguments, it passes more template arguments than MaeApiRoute takes, and compilation breaks. A test should check that the name MaeApiRoute now exposes for this route is still "UpdateGardenTask", so logging and routing behave as before.